When a tree is converted, each layout and folder takes its file or folder name straight from the names stored in the input file. A name containing "/", a name of "." or "..", or control characters can scatter output into stray subfolders, land outside the output folder, or produce odd file names. Every output path should stay one clean name per level, inside the output folder.

Conversion::layoutsWithPaths walks the tree and builds each layout's path from the raw nodeName of every folder above it plus its own name. Nothing cleans those names, so a name with "/" splits into extra levels and ".." steps up out of the output folder. The category writer already handles this, but twice. folderNameOnDisk maps "/" and characters below 0x20 to "_" and turns "." and ".." into "_". categoryFileName does only the character mapping and then appends kCategoryFileExtension.

Rather than give the conversion a third copy, I'll move the rule into one shared helper in platform/Files.h. I'll use it for folder and layout names here, in writeCategoryFolder, and in categoryFileName, and delete folderNameOnDisk. categoryFileName then also gets the "."/".." handling, which is harmless once the extension is appended. Still worth checking are empty names and whether a backslash should count as a separator on some platforms. Tests should check that layouts named "a/b" and ".." and folders named ".." end up as single components inside the output folder, and that control characters become "_".